The comment above the MsgCommands test for loaded message files is wordier than it needs to be. Other test comments across the suite are being tightened at the same time. It should say the same thing in fewer words, so readers see the test's intent quickly.

Right now a three-line comment sits above LoadedFilesFillTheWholeCountAndAMissingOneIsSaid. It says that a file with fewer lines than messages leaves the rest empty. It says that a count beyond the table, which identification sets without resizing the tables, is made room for. It also says that a missing file is reported and the list stays, and that without a file nothing happens and nothing is said. Several other test files get the same kind of trim. Their comments are reflowed to two longer lines and stripped of repeated phrasing. This comment should match them.

I am rewording the comment only. The test body and its expectations stay as they are. I keep every claim the test checks: the empty remainder, making room beyond the table, and the missing file being reported while the list is kept. The final "nothing is said" can be folded into "nothing happens", since saying nothing is part of that. No test change is needed because behaviour is untouched.